The string-utilities header and its source and test files do not follow the project's formatting settings. Some lines run past the column limit, one-line function bodies sit on a single line, and include blocks are grouped inconsistently. The code should read the same as the rest of the codebase, with no change in behaviour.

In this header, the CopyBetween declaration is one line that runs past the width the formatter wants. There is also a blank line between the Qt includes and the standard-library includes, which the configured include grouping would drop. The matching source file has the same problems: one-line bodies such as CutLastChars, DateTimeToText and the StrToDate wrappers, an over-long digits lambda, and a split include block. The tests show the same drift in their case tables and concatenated byte literals. My plan is to rerun the formatter across these files rather than fix each line by hand, so declaration and definition wrap the same way and stay in sync.

Nothing semantic changes. Signatures, parameter order and CaseSensitive handling all stay as they are. Moving the StringUtilities include below gtest in the test file probably has no effect on compilation, but I will still build everything. The existing tests should pass unchanged. No new test is needed, only a check that the formatter's output is stable on a second run.